Opening the Updates page in settings stalls the interface. The pane's constructor asks the update service for the summary, the automatic-update state, the rollback image, the schedule, the metered setting and the firmware listings, all on the interface thread. Policy changes and the rollback also run their commands inline. On a slow machine the window freezes until every command returns. The page should open at once and show a loading state. The first reading, the policy changes and the rollback should run off the interface thread and report back when they finish.

The workers header already holds the pattern I want. It has `update_check_worker` and `firmware_refresh_worker`. Each makes its calls in a fixed order, sends exactly one message on an `orvo_runtime::Sender`, drops it if the pane has gone, and wakes the loop. Only those two jobs have named threads, "orvo-update-check" and "orvo-firmware-refresh". Everything else the pane reads or changes is called directly from the interface thread, starting in the `UpdatesPane` constructor. That is why opening the page blocks.

I'll move the rest of the work onto the same shape. The firmware refresh worker is already the general case: it takes a `std::function` returning the message, sends the result, then wakes. So I'll lift that into a `single_message_worker<Message>` template and make `firmware_refresh_worker` forward to it. The existing call sites stay unchanged. The first reading (an `UpdatesReading`) and a change report (an `UpdateChangeReport`) then need no worker bodies of their own, only thread names: "orvo-updates-read" and "orvo-update-change". I'd rather have one generic body than three copies that differ only in the message type. The update check keeps its own worker because it makes several calls in a fixed order. The header comment has to list the new jobs.

In the pane, the constructor stops running commands. It puts in the default pretty name and "not read yet" listings. `sync_pane` starts the reading on the first pass and shows "Reading the update status…" until `loaded` is set. Operations taken before then stay pending rather than failing. A change asked for while another is still running is refused.

Tests should pin down several things. Each worker sends exactly once and wakes once. A send to a dropped receiver doesn't throw. The constructor runs no backend call. An operation that arrives before the reading is carried out after the reading lands.